Register files written by an earlier release that keeps cash and operation registers in two separate tables, one per kind and each keyed by register number, do not carry over. Opening such a file only migrates the single-table layout that is keyed by kind and number. The per-kind tables are ignored and left in the file, so their stored cash and operation values never reach the current layout. Upgrading should bring those values over just as it does for the single-table layout. Registers that cannot be paired should still count as lost.

Right now `Registers::createSchema` creates `register_values` if needed. It then asks `sqlite_master` whether anything named `registers` exists. If so, it copies each integer-numbered pair of the cash and operation rows into `register_values` and drops `registers`. If not, it returns early. That early return is the gap. A file holding `cash_registers` and `operation_registers` never matches the check, so nothing is moved and the old tables stay in place. The existence query also does not filter on type, so an index or view of that name would count as well.

I plan to turn the existence check into a small local lambda. It will filter on `type = 'table'` and call `query.finish()` after each read. I do that per call because an unfinished read of the schema would lock the tables I drop afterwards. It also means I need it before every drop, not once. The early return goes away, and each earlier layout gets its own block that runs independently.

The `registers` block stays as it is. The new block requires both per-kind tables. It joins them on number, keeps only rows where `typeof(c.number)` is integer, inserts with `INSERT OR REPLACE`, and then drops both tables. If only one of the two tables exists, I leave it alone rather than drop half of the data. A single hand-written statement covering both layouts would be harder to read than two plain blocks.

The edge cases follow the existing rule. A number present in only one per-kind table, or one that is not an integer, is not copied. Its table is still dropped, so the load should count it as lost, as it does for the single-table layout. How the load counts that probably deserves a look. If a file somehow holds both earlier layouts, the `registers` data goes in first and the per-kind data then replaces any numbers they share. A fresh file runs both checks and does nothing.

Elsewhere, dispatch gains handling for a refused stored state, mapped to `WrongOperation`. That is probably the path taken when migration cannot proceed, and I should confirm how it ties in.

Tests should cover several cases:
- A per-kind file: paired values move, both tables are gone, unpaired and non-integer numbers are absent from `register_values`.
- A file with only `cash_registers`: it is untouched.
- The single-table layout still migrates.
- Calling `createSchema` twice does no harm.